A loader stop issued right after an application starts can reach it before it is taking signals. The loader then reports an internal error, and the desktop takes that as a refusal and stops the system. A stop at that moment should simply succeed once the application is ready.

Right now stop_application checks whether the thread is already stopping or stopped. If not, it sends ToviSignalExit once and returns LoaderStatusErrorInternal if the signal is not taken. A thread that has just started may not yet have reached its event loop or set its own handler, so the signal fails and looks exactly like a real refusal. The tests hid this with stop_when_ready, which sleeps and then retries loader_stop. Real callers such as the desktop have no such retry. So the fix belongs in the loader, and stop_when_ready can go. Its callers, end_application and the desktop test, then call loader_stop directly.

In the loader I poll. I resend the signal every kSignalSetUpPollMs, up to kSignalSetUpGraceMs. If the thread has a signal callback and still refuses, that is a genuine refusal and I return the error at once. If the thread reaches stopping or stopped in the meantime, the stop counts as done. The cost is that the loader's other requests wait at most the grace time.

A test needs an app that delays before reaching its loop, so I will add "Slow" to the test apps. The test should show that an immediate loader_stop returns Ok and the loader goes idle.